Importing a large file into an SQLite database in write-ahead logging mode is much slower than it needs to be. Each batch's commit waits for the disk, the log is copied back into the file every so often, and the table's pages are not held between batches. Imports should write in bulk on such a connection. Afterwards the connection must be exactly as the user configured it, whether the import finished, stopped at a refused line or was cancelled. Everything reported as imported must be on disk, and the data kept must match what was reported.

Today the import loop opens a Transaction for each batch. Inside it, it sets a savepoint named kx_import_batch, feeds lines to the engine's loader and rolls back to the savepoint when a line is refused. On SQLite the loader prepares a single-row insert and steps it once per line. The connection's own settings stay in force the whole time. With the synchronous setting above normal, every batch commit waits for a sync. The log is also copied back into the file whenever it passes the wal_autocheckpoint limit, and the cache the user chose may be too small to keep the table's and its indexes' pages from one batch to the next. The savepoint adds its own cost as well: the engine copies aside every page the batch touches before it changes it.

I want a scoped object that lives for the whole import. In WAL mode, and only outside a caller's transaction, it lowers synchronous, enlarges the cache and holds off automatic checkpoints. When it finishes, it puts those settings back, checkpoints once and syncs. That way, every batch committed in the meantime is on disk before the import reports it. Setting pragmas inline in the loop would also work, but every exit path would then need its own restore: a thrown error, a refused line, a cancel. A destructor that calls a noexcept finish() covers all of them. Other engines, a rollback journal, or an import inside the caller's transaction should be left untouched. The savepoint goes too. Going back to the batch start becomes a rollback and a fresh beginTransaction, which gives the same result without the page copies. Separately, the SQLite loader gains a prepared multi-row statement for full runs, through a new addRun. Where the parameter limit makes that statement impossible to prepare, it falls back to line by line.

Since the mechanism changes, the edge cases are in how an import ends. If a line is refused mid-batch, the batch is rolled back and replayed up to that line. In the case I'll test, batches of 100 with line 250 refused should keep 249 lines. If the import is cancelled, whole batches are committed and some but not all lines remain. In every case the connection must be out of any transaction afterwards, and the journal mode must still be wal.

The test should make the restore visible. I'll set values that no default would produce: synchronous=3, cache_size=-1234 and wal_autocheckpoint=777. I'll confirm they read back as set, and compare them again after the import. If restoring only reset to defaults, or skipped a path, the comparison would fail. To show the bulk settings actually applied, a Progress subclass reads synchronous on the first lineDone callback and expects "1". The same subclass provides cancellation once a given number of lines are done.

There are three data rows: all 300 lines kept, a refused line at 250, and a cancel after 128. For the cancel row I can only require that the number inserted is at least 128 and below 300, because cancelling stops at a batch boundary. Each row also checks the cancelled flag and failedLine. The stored row count must equal outcome.inserted, so that rolling back and restarting the transaction loses nothing reported and keeps nothing unreported.

The refusal probably comes from the existing refuseName helper, which likely makes the engine reject the text "refused" in devicename. I still need to check how it does that, so the 1-based line numbering lines up with failedLine. Batch size is 100, so the multi-row run of 64 is exercised within full batches, alongside the single-line remainder.